When the ball jumps, the pitch has to repaint both the raised ball and the shadow it leaves on the grass. Nothing checks the area repainted after a height change, so a jump could leave smears or a stale shadow on screen unnoticed.

The test for the rising ball already checks how the shadow moves away and fades with height. It ends with checks that make_numbered_marker leaves a zero-width rectangle for out-of-range kinds and indices. What it never checks is what set_ball reports as dirty when the height changes. A jump moves the ball and its shadow apart, so the repainted region has to cover both the old and new ball and shadow. Otherwise stale pixels stay behind. Whether the current invalidation already does this still needs a look in set_ball.

I'm extending this test rather than writing a new one because b and the pitch setup are already here. First I clear dirty_rectangles() so the earlier marker calls don't leak into the check. Then I call set_ball(1200, 350, 100, 0) and require the first entry to be RECT::sized(b.x - 6, b.y - 6, 27, 27). That span runs from b.x - 6 to b.x + 20 inclusive, and it is meant to be the same whichever way the ball moves.